Closing the main window while a recording to file is running ends the program without any warning, so a recording can be cut off by accident. Closing should ask first: it should show the file being written, let the user cancel so that the window, the recording and polling carry on, and close as before when the user confirms or when nothing is being recorded.

Right now closeEvent calls m_core->Close(), which stops polling at once, and then hands the event to QMainWindow::closeEvent. The recorder's state is never checked, so any recording simply stops with the window. I will put a guard at the top of closeEvent. If m_core->Recorder().isRecording() is true, I ask through m_core->Ask with a message that contains the recording path in native separators (QDir), a "Закрыть" button and a "Отмена" button. The default answer, no, ignores the event and returns before Close(), so the timer keeps running. I put the check before Close() on purpose, because stopping polling first and then cancelling would leave a live window that no longer polls. Going through Ask, rather than a raw QMessageBox, probably lets tests answer the question through the question handler.

This needs the recorder.h, QCloseEvent and QDir includes. A test should check three cases. Answering no keeps the window visible, the recording on and the timer active, with exactly one question asked. Answering yes closes the window. After StopRecording, closing asks nothing. Separately, the F5/Shift+F5 shortcuts connect in the constructor through ConnectShortcuts, with their own test.